Messages from the device core, such as "Read dsp fault!" and the reasons a preset file cannot be read, reach users as raw English strings. Some are mapped to Chinese through string matching, and others never are. Every core outcome should appear in the user's language, with any numbers kept, so nothing falls back to English.

In HistoryControl, comparing with a preset file that fails to read builds its reason with CoreText(DapReadErrorText(error)). That turns the error enum into English text and then tries to translate the text back by matching it. The box comparison passes the literal "Read dsp fault!" straight to ShowMessage. The same literals are repeated in PresetControl and in the console commands. Any string the matcher does not know stays English. The cure is to carry the outcome itself, not its English spelling: Ui().Show(Notice::ReadDspFault) for the fixed messages, and Worded(error) for the read error. The wording is then looked up per value, and each frontend phrases it its own way. I drop the CoreTexts include in favour of Wording.

The other callers move the same way. Set factory mode and reset factory mode become store and recall slot notices, and status texts become Outcomes that may carry a number. A test should walk every Notice and every DapReadError and FileWriteError value. It should check that each has non-empty Chinese wording that differs from the English console text. It should also check that numbers such as a checksum of 64 still appear in the shown text.